The command-line render matches every cell only by its sixteen sub-cell colours. The engine and the options page can now also match by a tile's inner detail, but the command line has no way to ask for it. Users of the render command should be able to choose between the present colour-signature matching, which stays the default, and detail matching, with `--match signature` or `--match detail`. Detail matching cannot be combined with the optimal assignment yet. The command should refuse that pairing, and any other value for `--match`, with a clear usage message.

Today RunRender fills the RenderRequest from the parsed arguments: assignment, min-uses, color-correction, report, and so on. It never sets request.match, so the request keeps its default, which is probably TileMatch::Signature. The engine side already knows TileMatch, loads the per-database detail with LoadTileDetails when the match is Detail, and throws a PixadraError when Detail is paired with the optimal assignment. So the gap sits only in this command-line file. There is no option for it, no parsing, and no help text.

I'll add a ParseMatch beside ParseAssignment that follows the same pattern. It accepts "signature" and "detail", and for anything else it throws a UsageError that quotes the value. In RunRender I read args.Value("match", "signature"), so leaving the option out gives exactly today's behaviour. I could let the engine's PixadraError catch Detail with Optimal. I'd rather check it here, the same way --min-uses already requires --assignment optimal. The user then gets a UsageError that names the two options, "--match detail needs --assignment random", before any database is loaded. The check has to come after request.assignment is parsed, so I place it right after the min-uses check. The engine check still stays as a second line of defence. Detail weight is not offered as an option, so the request's detailWeight keeps whatever default it has. That default is probably kDetailWeight, but it needs a look.

The option also has to be registered in RenderCommand's option table as {"match", true}, since it takes a value. Otherwise the parser would probably reject it as unknown. Adding one entry is a good moment to lay the table out in aligned columns, with the same entries in the same order and match placed after min-uses. The help text gains a --match HOW paragraph. It should say that signature is the default and uses the closest sub-cell colours, and that detail uses the smallest squared difference with each tile's inner detail added. It should also say the detail is measured once per database and kept in NAME.detail beside it. That last part matters because a new file will appear next to the databases, and the report-path guard elsewhere already treats that file as one not to overwrite.

Tests should pin down several things. Without --match, a render still uses signature. With --match detail and the random assignment, the request carries TileMatch::Detail. With --match detail and --assignment optimal, the command fails with the usage message and never reaches the engine. An unknown value such as --match colour is refused with the message naming it. I should also check that the help output lists the new option.